Batch mode has several problems when it is used as a long-running filter behind another program.

- A caller that writes one line and waits for its answer can hang, because answers are not reliably delivered before the batch waits for more input.
- If the output fails (for example, the disk is full), the batch keeps computing every remaining line.
- A read error on the input is not reported at all.
- A value such as "12\u0000" is silently treated as 12.

Answers should arrive promptly, work should stop at the first failed write, and read errors should be reported with the line number. Values containing a NUL should be rejected.

Today RunBatch takes a std::istream, answers each line with the --json object or an error object, and counts failures. RunBatchMode only looks at summary.failed and prints "N of M lines failed". An istream cannot say why a read stopped, so end of input and an I/O error look alike. Answers go into the ostream's buffer and probably reach a pipe or file only when that buffer fills. A caller that writes one request and then waits for the answer can therefore wait forever. Nothing checks the stream after writing either, so a full disk only shows up at exit, if at all.

I want input to come through a ByteSource whose Read returns a byte count, 0 at end, or -1 with an error text. Then RunBatch can keep the complete lines it already has and record readError. RunBatchMode can then report "cannot read line N+1 of the input". A partial trailing line before the error is not counted. For the test's "{}\n{}\n{\"sens" followed by an error, that gives lines == 2 and no output failure. The help text's exit-status paragraph has to mention that the input could not be read. It should also name the batch limits, pinned by a static_assert on kMaxLineBytes and kMaxJsonNesting.

Flushing after every answer would be correct, but it costs a system call per line on large files. The cheaper rule is to flush only just before asking the source for more bytes. A pipe that delivers one line per read then gets every answer before the next read, while a big file read in large chunks sees few flushes. The test pins this down with a sink that delivers only when its 512-byte area fills or on sync, and a source that records how many answers were delivered at each read. The expected counts are 0, 1, 2, 3.

That rule alone would not notice a failed write soon enough when one read brings in many lines, because delivery then happens on overflow. So I also check the stream after each answer and stop with outputFailed set. RunBatchMode then returns kExitSomeFailed without its own message, since the failed output is reported where every mode's output is. The test uses 1000 "{}" lines and a sink that refuses once 1000 bytes are delivered. It allows at most 8 lines computed and never more than 1000 bytes delivered.

With many lines per second, building an ordered_json object per answer and dumping it is wasteful. I will add AppendResultsLine, which writes keys and values straight into a string. Any value that is not printable ASCII without a quote or backslash goes through DumpLine(Json(text)). Escapes and UTF-8 repair then stay the library's own, so the two writers cannot differ. A test compares both writers on quotes, backslashes, control bytes, DEL, valid UTF-8, truncated or invalid sequences and an encoded surrogate.

A box text ends at a NUL, so an escaped \u0000 inside a value would quietly shorten it. The option events will note "the value of ... holds a NUL character", and the line test case flips from accepted to rejected. While I am in the command-line setup, the table command's --csv and --json should also exclude each other.